The check form's report code is tied to a single beam-column program. The report cache keeps a fixed set of twelve beam-column design values, the template name comes from beam-column rules, and each program's formatter drives the form directly. Another program with different inputs cannot reuse the report viewer. I want the report's cache values, template and fill to come from the program's description, so any program can produce a report.

Today reportCacheValues returns a fixed std::array<double, 12> of beam-column fields such as DesignCf, DesignMfx and DesignOmega1X, and reportIsCurrent compares that array with ReportCache.Values. UpdateReport builds the template path with beamColumnTemplateName. FillReport hands the whole TCheckForm to Program.reportFormatter, and each formatter has to remember to call FillReportHeader itself. All of this assumes one program. I plan to have reportCacheValues and reportIsCurrent take the ProgramDescription and return a std::vector from its reportValues, with an empty vector when the program has none. The template name will come from the program's templateName. The formatter becomes a reportFill that takes a DesignState and returns a steel::ReportFill, which is a list of text, float, alternative and progress steps. ApplyReportFill then replays those steps through ReplaceText, ReplaceFloat, SelectAlternative and StepProgress.

I prefer this to keeping a callback on the form. A fill that depends only on state can be built and tested without a form, and FillReport can always run the header first, so a formatter can no longer skip it. The header still records the cache before the fill runs, so a fill that throws must still leave no stale report behind. The tests should use the tarvox description and pin down the cache values, the step order, and the empty-fill case.